Today the applied-calculation view guesses each additional condition's clause and name instead of taking them from 附表二. A renovation gets "1.0.12", others "第6章" or "第7章" by chapter, and any grade-brought condition is named "公路工程Ⅰ级". Each applied condition should carry the clause and name of its own 附表二 row, so new grade-brought conditions and clauses show correctly.

Right now appliedOf names a condition with no tick after a hard-coded roadGradeI string. It picks the clause by a chain of rules: renovationClause for Condition::Renovation, "第6章" when inTransportChapter says the type is in the Transport group, "第7章" otherwise. That only holds while a road of grade Ⅰ is the sole grade-brought condition and every other row sits in one of those chapters. The 附表二 rows that fromTable2 already walks know their clause and name. So the honest fix is to carry them through, not to grow the rule chain. I give AdditionalCondition two fields, clause and table2Name, and fromTable2 fills them from row.clause and row.name.

appliedOf then reads c.clause directly. It takes c.table2Name when c.condition is empty, and ticked conditions still use conditionNames. Probably inTransportChapter has no other caller afterwards, and it needs a check. A test should pin that a renovation row reports 1.0.12, that transport and other rows report their table clauses, and that a road grade Ⅰ reports 公路工程Ⅰ级 unasked.